The end-to-end tests decide whether the front panel is connected by reading a magic integer tag stored on the connect menu action: 1 means running, 2 means disconnected. They also reach into the comm window's private generated UI to set options and read its log, so every test has to include that window's generated UI header. This makes the tests fragile and obscure. They should ask the main window for its connection state by name and reach the comm form's widgets through one shared test helper.

Right now the fixture's SetUp waits until Tag(ui->connectmi) == 1 && Connected before going on. The failure message for "Done." prints the raw menu tag. The restart test checks psucomf->ui->prgrestartmn directly. All of that depends on two things: the meaning of an integer sitting on a QAction, and the generated Ui_vcomm layout being visible to the tests. Sibling suites do the same things. All three wait for tag 1 or 2, one sets tag 2 in TearDown, and all three read psucomf->ui->LogMemo. So the fix has to be applied across all of them together, not in this file alone.

I'll have the tests ask main->ConnectionState() and compare it to TConnectionState::Running or Disconnected. For the comm form I'll go through CommForm(*psucomf) from a shared support/windowaccess.h header, and drop the include of ui_vcomm.h in each suite. I could have kept the tag and wrapped it in a named constant, but then the tests would still be tied to how the menu happens to store its state. The front panel tests already check the menu text separately, so nothing is lost by asking for the state directly. The places that used to write the tag, like a TearDown, probably need a SetConnectionState helper in that same header.

The meaning has to stay exactly the same. Tag 1 has to become Running and tag 2 has to become Disconnected. The existing timeouts and the extra Connected checks stay as they are. In the diagnostic message I'll print whether the state is Running in place of the tag number, so a failure still tells us about the connection. No new test is needed here. The existing waits act as the check: SetUp reaching Running, then the program ending in "Done.", and the restart-then-stop run turning the output off.